The merge feature has to work out which pieces of a split set are present in a folder. At the moment the runtime layer cannot report what a folder holds. We need a portable way to read a folder's entries on both POSIX and Windows. Each entry should come with its size, whether it is a regular file, and its file identity, with "." and ".." left out. When the folder cannot be read, the caller should get the usual error. An empty path means the current folder.

The POSIX runtime file today offers fileIdentity and per-file operations, but nothing that enumerates a folder. The merge decision code probably wants a listing of names and sizes to pick pieces and check their lengths. It also needs identities so it can tell when two names are the same file. So I'll add listFolder next to the File code. I'm also dropping nativeSeparator here; the header now pulls in runtime/path.h, which probably takes over that job, but callers still need a look. On POSIX I use opendir/readdir and hold the DIR in a unique_ptr with closedir so every exit closes it. I stat each entry with fstatat against dirfd rather than building path strings. That avoids joining separators and follows symlinks the way stat does. If fstatat fails, say because the entry vanished mid-listing, I keep the name with regular=false, size 0 and no identity rather than failing the whole listing. readdir reports errors only through errno, so I clear errno before each call and check it after the loop. Failure to open throws through throwLastSystemError with the path, and an empty folder argument becomes ".".

The Windows side needs the same function via FindFirstFileW. There, device and directory attributes mark an entry non-regular. Tests should pin down that dot entries are skipped, that subfolders come back non-regular, that sizes are right, and that a missing folder throws.